The sign-off flow settings window writes to a flow by its code alone. Say another console deletes the flow the window shows and then stores a new flow under the same 流程代号. The window's delete, node add, node remove and order save then quietly act on that new flow and its nodes. A user can wipe out or reshape a flow they never saw. Each of these writes should touch only the flow the window actually read. When that flow is gone, even if its code has been reused, the user should be told the flow is gone and the list should be read again.

Today the window takes the code of the edited row through ShownCode and passes only that to SignOffData::DeleteFlow, AddNode, RemoveNode and SaveOrder. The data layer then finds the flow by 流程代号. Codes are unique among stored flows, but nothing stops another console from deleting a flow and storing a new one under the same code. A code therefore identifies "whatever flow holds this code now", not "the flow I read". A stale window then passes every check for the flow's existence and writes into someone else's new flow. DeleteFlow is the worst case: it deletes the new flow and all nodes under the code.

The grid already holds the flow's ID in kIdColumn, so I add ShownId() beside ShownCode(). It reads the same EditedRow and returns 0 when no row is edited. Each of the four calls gets both the ID and the code. I keep the code because nodes still belong to their flow by 流程代号. The data side can then require ID and code together. A flow that no longer matches on both counts as FlowGone, or as false for a delete. The window's existing handling applies: it shows kFlowGone and calls RelistFlows. I considered rechecking only the code in the window before each write, but that is racy. Passing the ID lets the check sit inside the same transaction as the write.

The header and implementation change with it. DeleteFlow removes the flow WHERE ID and code match. It removes nodes under the code only while no flow holds that code, so a replacement flow keeps its nodes. The flow-stored check used by the node writes takes the ID too. TerminateFlow switches to finding the flow by ID. It already receives the read Flow, so the window call stays as it is. Existing tests that call these functions with a code alone need an ID argument.

A test should read flow TZ01 with ID 1 and node P1, and optionally let another admin replace it with a new TZ01 holding node P2. It should then run delete, end, add node, remove node and order through the read ID. With a replacement, each write must report the flow gone and leave the new flow and P2 untouched. Without one, delete, end, add node and remove node must act normally on the flow that was read.